Several editor windows, including the output equalizer, input equalizer, crossover, dynamics and speaker calculator windows, each define their own copy of a small scope guard. It sets a "filling" flag while the program puts values into controls, so the change handlers store nothing, and it puts the old value back on exit. The copies are identical and live in each file's anonymous namespace. They should be replaced by the equivalent facility Qt already provides, so the behaviour stays the same with less repeated code.

Today this file defines a class named Filling in its anonymous namespace. It takes a reference to a bool, saves the current value, sets the flag to true, and restores the saved value in its destructor. Copying is deleted. In this window, fillSelectors, fillOutputControls, fillBand, a block inside setAddView and a block inside onQBar each create one over m_filling. The handlers then check m_filling and return early, as onQBar does, so values the program sets are not stored as user edits. The dynamics, speaker calculator, crossover and input equalizer windows each carry a line-for-line copy of the same class.

I won't hoist the class into a shared header. QScopedValueRollback already does exactly this: its two-argument constructor saves the current value, assigns the new one, and writes the saved value back on destruction. That keeps the original behaviour, because the old value is restored rather than false. This does not matter in onQBar, where the guard sits in a nested block after an early return whenever m_filling is set, so the flag is always false there. It also matters anywhere one fill function calls another while the flag is already set, since the inner scope ending must not clear the outer one's flag. I'll declare each guard const. It is never committed or reassigned and only needs to live until the scope ends. Keeping the local variable name `filling` makes each call site read as before.

All five files need the same edit: include QScopedValueRollback, delete the local class, and switch every construction site to `const QScopedValueRollback<bool> filling(m_filling, true)`. The input equalizer file has a comment above its class about holding the filling flag. Once the class is gone, that comment sits above indexOf and describes nothing, so I should check it and probably remove it too. After the edit I'll search the project for any other copy of the class or remaining uses of the name.

Behaviour should not change, so existing tests ought to pass untouched. If I add a test, it should check two things. First, after a fill call, m_filling is back to its earlier value. Second, a nested guard does not reset the flag while the outer scope is still active. In this window, moving the Q bar should still set the Q slider without storing a second edit: only ops().setOutputBandQBar runs, not a slider-driven store.